The skinned popups (PIN code prompt, device list, streaming status) each wire their own bitmap buttons and 13 x 13 close box, and the prompts each repeat the same cancel handling for the close box, Escape and WM_CLOSE. I want that shared by the skinned dialog base so the popups look and behave the same and new ones stay short. I also want the remaining labels and fields placed at fixed positions.

Today ActiveCodeDlg, TargetListDlg and TargetStatusDlg each set the button text, attach a CBmpBtn, load its three bitmaps and centre it, and attach the close box and place it at (340, 6, 13, 13). The two modal prompts also override OnCommand to end with IDCANCEL on IDCANCEL, and override OnMessage to end on WM_CLOSE. The header only knows CBmpBtn through the .cpp include, so the include moves into the header. I'm adding helpers on CSkinnedDialog for the button and the close box, plus a switch that lets the base turn IDCANCEL and WM_CLOSE into End(IDCANCEL).

The switch has to be opt-in. TargetStatusDlg puts its close box on IDOK, not IDCANCEL, and is probably not a cancel-style prompt, so it must keep its own behaviour. The subclasses handle IDOK themselves and pass every other id to the base. TargetListDlg then needs no OnMessage of its own. ActiveCodeDlg keeps its override for WM_SHOWWINDOW only. A test should check that the close box, Escape and WM_CLOSE all cancel both prompts and leave the status dialog alone, and that OK still returns the PIN code or the selected slot.